When an input file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8, the converters pass those bytes through unchanged and queue native files that are not valid UTF-8. Converter input should always come out as valid UTF-8, and every converter and fuzzer should read input the same way.

Today ReadConverterInput detects the encoding and decodes with DecodeNativeText, but it never makes the result valid UTF-8. A byte-order mark makes detection pick UTF-8, so stray ANSI bytes after the mark reach the converters and the queued file as they are. The Datecs and FiscalNet fuzzers already wrap the decode in platform::ValidUtf8, so they test something the real reader does not do. The Rompos fuzzer skips that step entirely. I'm adding one function, ConverterInputText, which detects, decodes and then validates. ReadConverterInput and all three fuzzers will use it, so the fuzzers and the server follow one path and cannot drift apart again.

In ReadConverterInput, the encoding variable may now be unused. I still need to check whether anything later in that function reads it. For tests, a Datecs file with a byte-order mark followed by a 0xE2 byte should queue valid UTF-8. The bad byte should become the replacement character, and the name should keep its padded width. I'm also adding a Rompos kill case.